The instrument state folder keeps the eeprom and basecard flash images. It has no persistent flash image for a connected measuring head. Each head port needs its own flash image in the state folder. A new image must carry factory contents for the head kind, so a simulated head works out of the box and keeps what it writes across runs.

Today InstrumentState opens the folder, holds eeprom_ and basecardFlash_, and resets both in the destructor before removing a temporary folder. Nothing exists per head port. I am adding a lookup keyed by port. It returns the medium already opened for that port, so two callers share one image. Otherwise it opens a per-port file in the folder through Medium::inFile with the basecard flash size and sector. If the file was just created, it provisions the file with factory pairs for the kind and records its name in provisioned_. An open failure returns null and, if the caller asked, a message naming the path. The kind matters only on creation. An existing file is taken as it is.

The destructor must clear headFlashes_ before remove_all, the same as the other media. provisionHeadFlash now erases only up to the second record's sector instead of the whole medium, which keeps provisioning of a fresh large image cheap. The images also use their own CRC, separate from the driver's. Tests should check that provisioning happens once, that the same port returns the same medium, and that the image persists across reopen.